The tab view is tied directly to the plugin wrapper: it is built from one and writes its selected-tab parameter through it. The tab view should instead take the editor that owns it, and still store the selected tab as an automated parameter. This keeps GUI widgets coupled to the editor layer rather than to the wrapper.

Today TabView holds a PluginWrapper pointer. In valueChanged it selects the clicked tab. Then, if parameterTag is not −1, there are at least two tabs and the wrapper is non-null, it calls setParameterAutomated with the tab index normalized by (getNbTab () − 1). I want the view to depend on the editor rather than the wrapper. I will change the constructor, the member and the header's forward declaration to TessaroEditor, and include the editor header instead of the wrapper header. The automation call can then go through editor->getWrapper ().

I route through the editor instead of keeping a second wrapper pointer, so the widget has a single owner-facing dependency. The null-editor guard and the −1 tag check stay as they are, and so does the at-least-two-tabs guard that prevents a zero divisor. Every call site that constructs a TabView has to pass the editor now, and those still need a look. A test should pin down that clicking a tab still sends the same normalized value, and that a null editor or a tag of −1 sends nothing.